The SDL sound backend reads clip files with its own ad hoc stream code, which duplicates file-loading logic kept elsewhere on the platform side. Loading should go through the project's common file-reading routine so behaviour stays consistent. It should still return nothing for missing files, folders or read errors.

Today leggi_file opens an std::ifstream in binary mode and returns nullopt if the open fails. It then copies the whole stream into a vector through istreambuf_iterator and returns nullopt if the stream ends up bad. It also catches std::ios_base::failure, because a folder opens like a file and then throws on its first read under libstdc++. The platform layer already seems to have a shared reader, contenuto_file in platform/file.h, so this copy is redundant. The sibling change that moves trimming into platform::senza_blanchi suggests the same cleanup is going on elsewhere.

I'll call contenuto_file and treat an empty result as nullopt. Its bytes get copied into a std::vector<char>, since that is what SuonoSdl probably still expects. I keep the try/catch and the folder comment because the shared helper probably still reads through streams, though I need to check how it reports a folder. That means swapping fstream and iterator for ios. A test should cover a missing path, a directory and a normal file whose bytes come back unchanged.